Printing an order from its dialog opens a print dialog that blocks in a nested event loop. If a broker message closes the order window while the print dialog is up, the code goes on afterwards with objects that may already be gone. The print dialog should behave like the app's other modal windows. The copy should print only when the operator accepts, and nothing should break if the order window disappears in the meantime.

Today, in the branch of `imprimir` that asks the operator, a `QPrinter` and a `QPrintDialog` live on the stack and `dialog.exec()` spins a nested loop. On acceptance the function lays out the receipt, calls `printFollowed` and returns 1. Otherwise it returns 0. The nested loop is the problem. While it runs, the order dialog that called `imprimir` can be finished and deleted, and control later returns into a stack above that dead dialog. The other files are moving keypads and boxes onto `showModal`, which shows the window and returns at once, so this dialog should follow.

I create the dialog on the heap and keep the printer in a `shared_ptr` captured by the `accepted` slot. The printer then lives as long as that connection. The slot is connected with the dialog as its context, and it captures `text`, `html`, `pedido` and a copy of `settings.margem` by value, so it holds no references into a frame that has already returned. That slot does the layout and `printFollowed`. After `showModal(dialog)` the function returns 0 at once. Callers that used the 1 as "printed" no longer get it on this path, so I still need to check how they read the return value. A test should open the print dialog, deliver an announcement that closes the order window, and confirm that nothing is printed and no write goes out.